In the tour, some text is hard to read. The ink colours are fixed, and a few of them barely stand out against what is painted behind them. The worst case is the dark-green heading "HOW KESTRELVIEW HELPS" on a dark card in the dark appearance, at about 2.1:1. Every piece of tour text in a single colour should reach 4.5:1 against its actual background in both the light and dark appearances. Where a colour falls short, it should become a lighter or darker tint of its own hue, so the design keeps its look and still meets accessibility expectations.

Today `TourLabel::layout` sets each run's foreground straight from `inkBrush(run.ink, *inks, ...)`. Nothing checks that brush against the colour under the label. The palette ink is fixed, and the cards paint their own backgrounds through `m_background`, so the label has no idea what lies behind it. That is how dark green lands on a dark card. The fix needs two things: the real ground colour at the label, and a way to adjust an ink until it reads against that ground.

For the ground I walk up the parent chain and collect every `TourCard`, outermost first. I start from `backdrop(palette)` and composite each card over the result. A card's surface is whatever its background function paints, and that can be a gradient or a translucent fill rather than one palette role. So I paint it into a small 40×40 image filled with the colour underneath and read the centre pixel, rather than trying to guess the colour from the palette. A card with no background just passes the colour through. The adjustment goes in a `Contrast` helper. It composites the text over the ground, and if the result misses the minimum it moves toward white or black, depending on how dark the ground is, and bisects to the smallest tint that reaches the ratio. Because the tint moves toward white or black, the hue is kept.

Two cases are left as drawn. White sits on filled badges, not on the card, and gradient brushes are used for the large titles. Wrapping this logic in a public `brushOf` lets layout and tests share exactly one path. The test should walk every `TourLabel` in both appearances and check each solid, non-white run at `Contrast::smallText`. It should also confirm that the heading keeps exact dark green in light mode, comes out lighter with nearly the same hue in dark mode, and that `groundOf` matches the pixels the card actually paints beside the text.